The Barrier's Modbus read and write requests live in two near-identical blocks of code: the connection check, the send, the guard that stops a reply from being handled twice, error logging, and cleanup. The only differences are the client call, the word "Read" or "Write" in the log text, and what happens on failure. Reads resolve with an empty unit so polling treats them as "no news", while writes reject. Any fix to one copy can easily miss the other. The duplication should be removed so both paths share one implementation, with each path's current failure behaviour kept exactly as it is.

Today sendReadRequest and sendWriteRequest repeat the same flow. Each checks that m_client is in ConnectedState, looks up barrier/unitId from m_config, and sends the request. If the client hands back no reply, it logs "unable to send". Otherwise it builds a finish lambda guarded by a shared handled flag, because a reply can announce its end more than once. That lambda either logs the error string or resolves with reply->result(), then calls deleteLater on the reply. It runs at once if the reply is already finished, and is connected to finished otherwise. The two bodies differ in three places: which client method is called, the "Read"/"Write" word in the messages, and whether failure calls resolve or reject on the Deferred.

The way to remove the duplication is to add one private helper, sendRequest(unit, bool write), and have both public-facing methods call it. It also needs a declaration next to the others in the class header. Inside it, a small fail lambda captures the Deferred and the flag and chooses reject or resolve with an empty QModbusDataUnit. That way every failure site calls the same thing. A const char* for the verb keeps the log messages as they are, "[Barrier] ERROR: Read failed : ..." and "Write failed". The "Not connected" message has no verb, so it stays shared as is.

I considered passing the client member function pointer instead of a bool. But sendReadRequest and sendWriteRequest on the client do share a signature, a const unit and a server address, so the choice is one of style. A plain ternary on write is clearer. I also considered passing a failure callback in from each caller. That spreads the policy back out, though. Keeping the read-resolves and write-rejects rule in one place, with a comment saying why, is the point. A bool is enough while only two kinds of request exist.

Some details need care. Deferred's resolve and reject are probably non-const, so the lambdas that call them through captured copies must be mutable. The finish lambda now captures fail by value, so it needs mutable too. The handled flag and the check for an already-finished reply must stay exactly as they are, so a reply that reports an error and then finished is still handled only once. The unitId lookup moves before the ternary, but it still happens only after the connection check, so behaviour there doesn't change.

Tests should fix the asymmetry in place. A read while disconnected, a read where no reply comes back, and a read whose reply has an error must all resolve with an empty unit. The same three cases for a write must reject. A successful read or write resolves with the reply's result. A reply that signals its end twice triggers exactly one resolution. The log lines keep their previous text.